The skin's golden tests only ever render the base-form dialog (banner plus a button bar with two captioned buttons, one disabled) at a scale of 1. Nothing checks how that dialog looks on a high-density screen. We need a golden check of the same dialog at twice the scale, in which pictures are doubled pixel for pixel and text is drawn at twice its height. Without it, regressions in scaled drawing go unnoticed.

Today BaseFormWithBannerAndButtonBar builds the dialog under a SkinBesideProgram skin. It sets the caption to "密码修改", lays out the banner and the button bar, shows and updates the form, and compares the window image to the "TfrmBase_Dialog" golden. The headless desktop now has a scale that a test can set with SetScale, and windows made afterwards take it. So the same setup can be rendered at 2.0 with no change to the scene. I don't want a second copy of the whole form-building body, because the two would drift apart. Instead I'll move that body into a protected helper on the SkinGolden fixture. The helper takes the scale and the golden name, sets Desktop().SetScale(scale) before any form is created, and then does exactly what the test does now. Two one-line tests call it: one with 1.0 and "TfrmBase_Dialog", one with 2.0 and "TfrmBase_Dialog_2x".

The order matters. The scale has to be set before CreateForm, since only windows made afterwards pick it up. The 1.0 case has to stay byte-identical to the existing golden, so it pins down that the refactor changes nothing. The new 2x golden image has to be generated and checked by eye: pictures doubled pixel for pixel, text at double height, not a blurry upscale of the 1x image. I should also check whether the fixture resets the desktop scale between tests. Otherwise the 2x test could leak into later ones.